Converting a single value from Python today has to go through the array-based `convert` and `convert_density` entry points. That means building arrays for one element every time a caller converts row by row. I want scalar versions, `convert_one` and `convert_density_one`, that take plain values and return the value and any problem. They should keep the same missing-input and NaN-on-error behaviour.

Right now the only way the module exposes `convert` and `convert_density` is through `elementwise`, which wraps each operation so it works over arrays. When Python calls per row, every call builds arrays just to carry one element, which is wasteful. So I'm adding a second wrapper, `single`, next to `elementwise`. It takes plain arguments: doubles for numeric inputs and `std::string_view` for `UnitIn<input>` parameters. Those strings go through `resolve<input>`, which is probably the same resolution the array path uses. I do this with a small `PlainArgument` trait, specialised for `UnitIn`, rather than reshaping `elementwise`, because the array machinery has nothing to offer for one element.

The semantics should match the array path. If any argument is missing according to `Read<Args>::missing`, the result is NaN with no problem. If the operation reports a problem and `nanOnError` is set, the problem is replaced by NaN. The wrapper returns a pair of the value and the problem string, and the string is empty when there is none. In the binding file I register `convert_one` and `convert_density_one`. Tests should check three things: that a missing input gives NaN, that `nanOnError` suppresses the problem, and that a bad unit string surfaces whatever `resolve` does.